When a user highlights duplicates in a whole-column block such as People!$B:$D, the run only compares the rows that actually hold content. Neither the text summary nor the JSON summary says so. Both should report the used part that was compared next to the block the user named, so users are not misled about how much was examined.

Today RunHighlightCommand resolves the block with findBlock and records its name in the Report. SummaryText starts straight at "Rows examined" and SummaryJson emits only "block". For a whole-column block, that name (People!$B:$D) suggests a million rows. The rows examined come out far smaller, and nothing explains the gap. I'll ask the workbook for usedPart(block) and name it only when its areas differ from the block's. That keeps ordinary bounded blocks free of a redundant field. The Report gains a usedBlock string that is empty by default. The text summary then opens with a "Block compared:" line, and the JSON gets a "usedBlock" key placed right after "block".

The command test should pin this down with a whole-column block over the People fixture, run with json on. It checks that "usedBlock" reads People!$B$1:$D$5 directly after "block", and that rowsExamined is 5. The summary tests should cover both the text prefix and the JSON ordering.